A tensor cannot be written to or read back from a binary stream at the moment: `Tensor<T>::save` and `Tensor<T>::load` only throw "not built yet". I want a real binary record of a tensor that covers every supported element type, including bool, pairs and lists of unsigned ints. `save` must write the same bytes each time for the same tensor. `load` must read what `save` wrote and restore both the extents and the values. A stream that is truncated, or whose counts are false, must not crash the program, exhaust memory, or leave half-written elements behind.

Right now `save` and `load` are placeholders that throw `std::logic_error`, so no tensor of any type can be recorded. The rest of the class already has what I need to build on. There is `checkWindow` for the tensor's view of its store, `storeElements()` with `dataOffset_` and `size_` for the elements inside that view, and `resize` for changing extents. I also plan to use `detail::checkedNewCount<T>` to reject extents whose product overflows, and I still need to confirm that it behaves as I expect.

The record is a 64-bit count of dimensions, one 64-bit count per extent, a 64-bit element count, and then the elements. I assert at compile time that `size_t` is 64 bits wide, so the counts can be written directly. The encoding of elements depends on the type. Arithmetic types (bool excluded), `half` and `complex<double>` are written as their object bytes in one block. A raw dump would be the obvious single path for everything, but it fails in two places. A bool's byte is not guaranteed to be 0 or 1, and a `std::pair` contains padding whose contents are indeterminate, so identical tensors could produce different files. For those types I encode bool as one byte, and a pair as its first field followed by its second field at the next aligned offset, with the padding zeroed. `std::vector<unsigned int>` has no fixed width, so each element is written as a length count followed by its values.

On load, the stream is treated as possibly truncated or inconsistent. I never use a count that was not read in full. When a field is short, `load` returns and the stream's failbit tells the caller what happened. A dimension count above `max_size()` is rejected with `std::length_error`. If the extents differ from the current ones, I check the product before calling `resize`, so an overflowing shape leaves the tensor unchanged. An element count that disagrees with `size_` throws the existing "Tensor<T>::load(): mismatch in tensor size!" message.

The element data is where allocation has to stay bounded. I could read fixed-width elements straight into the store, but a short read would then leave a partially written element. Instead I read through a scratch buffer of at most 64 KiB and only copy the elements that arrived complete. For list elements I could reserve the stated length up front, but a false length would then allocate memory the stream never backs. So I grow each list chunk by chunk as the values arrive, and only move it into the store once it is complete.

Edge cases. With zero elements, the scratch allocation still gets one byte, because of the `+1`. A windowed tensor must read and write only `[dataOffset_, dataOffset_ + size_)`. A load that changes the extents goes through `resize` before the window is checked.

Tests should cover several things:
- A round trip for each supported type, including the pair and bool encodings, with byte-for-byte identical output across saves.
- The zero padding in pair records.
- A load into a tensor with different extents.
- Truncation at every field boundary and in the middle of an element, checking that the stream reports failure and that no partial element is stored.
- A huge dimension count, and a list length far larger than the bytes that follow.
- The size mismatch error.
- A tensor with a nonzero `dataOffset_`.